Inserting bytes at a position and appending them at the end of the data are handled as two separate paths, and undo handles every record kind in one long inline block. Both should behave identically wherever they overlap, including the too-large check and its message, so that a fix in one place covers every case.

Today InternalInsertBuffer takes a position and InternalAppendBuffer does not. Their bodies probably repeat the same size check, growth and state updates, differing only in where the bytes land and which too-large message is shown. I am folding both into one InsertAt that takes a std::optional<int32_t> position, where no value means the end of the data, plus the message text to show. I prefer the optional over a sentinel such as -1 because any negative or zero offset must stay a real value. The two existing entry points can remain as thin wrappers, so their callers probably need no change. A test should check that inserting at the data length gives the same result as appending, that a zero count changes nothing, and that each caller still shows its own too-large message.

For undo, I am moving every kind except a byte change into a private TakeBack step that runs up to restoring the caret. It returns false for a kind it does not know and reports through marksFrom where the change marks end. The caller still has to restore the caret and handle byte changes itself. Tests should undo each record kind and compare the data, marks and caret against their state before the edit.